Brightness, contrast, colour balance and colorize all run each channel through a 256-entry lookup table, or a 766-entry table indexed by R+G+B. The wide-vector builds cannot vectorise table lookups, so these common adjustments stay scalar and slow. They should produce the same pixels, faster.

Today Brighten, StretchContrast and ColourBalance build byte tables (BrightenTable, ContrastTable, BalanceTables) and apply them with MapChannels or sameTable. Colorize builds a 766-entry table keyed on R+G+B and applies it with MapPixelsBySum. A lookup per channel is cheap on a scalar core, but the vector units have no gather for it. The tables are only clamped integer arithmetic anyway: v + (v·k) div 255 + offset for brightness and balance, v pushed away from 127 by (k·|127−v|) div 255 for contrast. So I'll declare ScalePixels, ContrastPixels and TintPixels in this header, next to MapPixels. Each row loop does that arithmetic per channel, and the wide builds can vectorise it with 32-bit multiplies. The table builders stay, since other code may still call them.

Tint is the subtle one. ColorizeTable rounds colour·sum/765 in doubles, and the arithmetic path uses (k·sum+382) div 765. Because 765 is odd, no product lands exactly half-way, so the two should agree. I still compare all 766 entries, brightening included, and fall back to MapPixelsBySum if any differ. Balance maps quality to a scale of 2r and non-quality to an offset of r. Tests should compare every new path against its table path over all 256 values, with negative and positive amounts, and check that the alpha keep/set handling is unchanged.